The test that checks Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs from anywhere sends its keys straight to the focused list widget. Real key presses arrive at the window and go through shortcut handling first, so the test may pass or fail for the wrong reason. It should exercise the key path a user actually triggers.

Today ctrlTabTurnsTheTabsFromAnywhere focuses the list, then calls QTest::keyClick on the list widget itself for Ctrl+Tab and twice for Ctrl+Shift+Backtab. It checks the index moves to 1, then wraps to count() - 1, and that the list keeps focus. Sending a key event directly to a widget probably bypasses the shortcut map that a platform key event passes through. So the test measures how the widget handles the key when it gets it, not whether the window-level shortcut fires before the widget's own Tab handling.

I'll take window->windowHandle() and send the same three clicks to that QWindow, which needs the QWindow include. That way the event goes through QGuiApplication dispatch, including shortcut override, as a real keyboard would. The assertions stay the same: index 1, wrap to the last tab, and focus kept on the list. The last one now also proves the shortcut didn't let Tab move focus. It is worth checking that the window is exposed before the clicks, so that the QWindow can take input.